The station keeps no record of its own lifecycle. When operators look back at a session, they cannot tell when the station came up, which application version ran, or whether it shut down cleanly. The station should keep a persistent journal next to the history database by default, or at a location the options can override. It should log where that journal lives at startup, and record a start and an exit for every station that actually started.

Today Station builds its core from the fieldbus, the clock and the resolved database path, and nothing more. start() logs the options together with the database path. handOver() starts the recorder and marks the station started. shutdown() stops the recorder, closes an open connection and emits finished(). Nothing marks the station's own start or end, so there is nothing to journal. I plan to give the core a journal whose location comes from the options' journal path, falling back to a location derived from the resolved database path. The startup log line should then name the journal path as well, which means describeStationOptions needs a third argument.

The start event belongs in handOver(), right after the recorder starts, and it should carry QCoreApplication::applicationVersion(). I don't want it in start(), because a station that loses the lock only shows the splash and then shuts down. That refusal path also goes through shutdown(), so the exit event has to be guarded by started_. Otherwise a refused second instance would write an exit with no matching start into the journal. I put the exit after the connection closes so it is the last thing recorded.

The core, StationOptions, the options parser and the description helper all need matching changes. The journal path also needs resolving, probably in a JournalStore header. Tests should check three things. A refused start writes no journal entries. A normal run writes one start with the version and one exit. An unset journal path resolves beside the database.